Ray-based inside/outside classification of triangle meshes is too slow on large meshes. Each crossing count walks the octree and reads full triangle records, recomputing the same edge vectors for every triangle on every ray, and chases per-node item lists scattered through memory. Since every inside/outside query pays this cost, meshes with many triangles are noticeably slow to query. The goal is faster ray traversal in the crossing count with exactly the same answers as today: the same crossing totals, the same surface-hit detection and the same retry behaviour. This includes ties and near-edge hits, so no caller sees any change except speed.

Today `count_crossings` walks `nodes_` with an explicit stack. For each node it tests a bounding sphere or box against a `PreparedRay`, then pushes `node.children[c]` in reverse order. At a leaf it iterates `node.items` and indexes into `triangles_`. For every candidate triangle it computes `t.b - t.a` and `t.c - t.a` from scratch, and only then runs the Möller–Trumbore style test. So each ray touches the wide octree `Node` (a children array plus an items vector) and full `TriangleRecord`s, when it only needs a handful of fields. Leaf item lists each live in their own allocation, so a traversal jumps around memory. And the edge subtraction is redone for every ray, though it never changes after construction.

My plan is to build, once in the constructor after `build_octree()`, a second, ray-only layout. It has a flat node array that keeps the same boxes, centres and radii, with a `first_child` index and a count in place of the children array. It also has one contiguous triangle array holding, per leaf in node order, the vertex `a`, the two precomputed edges, `normal`, `unit_normal`, `degenerate` and the index back into `triangles_`. Each leaf gets a start offset and a count into that array. Then the hot loop streams through contiguous memory and does no edge subtraction.

I am not changing `Node` or `TriangleRecord` themselves. Other queries, probably the nearest-face sign logic, depend on them, and making `TriangleRecord` bigger with cached edges would slow those queries down. Keeping a separate compact copy costs memory, roughly another copy of vertex data, but leaves every other path untouched. Two uses stay on the full record because they are cold: `nearest_on_triangle` runs only when the plane distance is within `tol`, and the triangle's own box check runs only after a barycentric hit. Both reach the record through the stored index.

Replacing the children array with `first_child` plus an offset is valid only if `build_octree` assigns each node's children consecutive indices. That probably holds, but I still need to check it. I will enforce it with `require` while packing, so a future change to the builder fails loudly at construction rather than quietly skipping subtrees. Pushing `first_child + c` for `c` counting down keeps the same traversal order as before, so early returns on `hit_surface` and on `may_retry` happen at the same triangle. I also need to check two more things: that internal nodes still get sane defaults for the triangle range, and that any other constructor or mutation path that rebuilds the octree also rebuilds the packed data.

Results must be bit-identical. The packed edges use the same subtractions, `b - a` and `c - a`, so they produce the same doubles. The dot products and crosses use the same operands in the same order, and the `BARY_LOW`/`ZERO_LENGTH` thresholds are untouched. The root box used to size `PreparedRay` is copied from node 0 unchanged. Edge cases are empty leaves, which just give a zero-length range, degenerate triangles, which keep the length-based plane test, and a zero `dn`, which is still skipped.

For tests, I would compare crossing counts and `hit_surface` results against expectations on several meshes, with both sphere and box volume kinds. That includes points on faces, edges and vertices, so the surface-hit and `may_retry` early exits are exercised. It should also cover meshes large enough to build a multi-level octree, so the child-index arithmetic is really walked. A quick check that construction does not trip the contiguity `require` on typical and irregular meshes is worth adding too.